WeatherSource builds its integer config keys by hand. It repeats the same save/load boilerplate that the shared config-key helpers already cover for other keys. Weather integer keys should go through the common helper, so that integer keys share one definition of how they are written and parsed.

Today WeatherSource::declareIntKey fills in a ConfigKey field by field. It sets section, position and key. Its save lambda returns a QStringList with key followed by QString::number(get()). Its load lambda ignores the first argument, runs ConfigRegistry::parseInt on the value, and calls set only if parsing succeeds. ConfigKeys already has make and a number overload that does the parseInt-and-skip part. That overload takes a const char* name and a prebuilt save function, though, and here the key is a QString and the save depends on it. So I'm changing those helpers to take a const QString& and adding a number overload that takes get/set and builds the save from name plus QString::number(get()). declareIntKey then becomes a single registry.add call.

Behaviour should be unchanged. Bad values are still skipped, the saved line is still name concatenated with the number, and the key field is the same string. Other callers of make/number that pass string literals probably still compile through implicit QString conversion, but that needs a look. A test should save and reload a weather int key and confirm that a non-numeric value leaves the setting untouched.